A source data file can parse cleanly and still hold values that describe no real source, such as a negative dose rate constant. The dose calculation should refuse that file with an error that names it and the bad value. It must not produce negative doses, and it must keep the last good results.

Today this test already checks that a failed load leaves the earlier results alone. It covers a missing file ("bad ifstream") and a damaged one, which fails with some "BrachyDoseTG43 Error: " text. A file that is well formed but has a dose rate constant of -1.109 is probably accepted by the reader, and the calculation then runs on it. That yields negative or meaningless doses instead of a refusal. The cause is that the reader only checks the layout, not whether the numbers make sense for a source.

I want these value checks in the loader next to the format errors, not in the calculation. The error text should name the path as opened ("./SourceData/TestHDR.txt"), the quantity, and the value as the file writes it. In this test I write a file built by SourceDataText("V", "M", "-1.109"). Then I pin the exact message "BrachyDoseTG43 Error: ./SourceData/TestHDR.txt: the dose rate constant -1.109 is not a number greater than 0". The existing checks afterwards make sure GetCalculationResults and GetDecayResults stay unchanged. The engine's data tests and fuzz checks also need to accept this new family of messages.